On Linux under X11, a window configured with skip_taskbar still shows up in the taskbar and pager. Today the skip state is set while the window is being configured, before it is shown. By the time it is mapped, that state has been overwritten or ignored. The window should stay out of the taskbar and pager once it is visible, and showing it again should not pile up duplicate state entries. This matters for tray-style popups and helper windows that should not clutter the user's taskbar.

Right now keep_out_of_taskbar appends _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER straight onto the window's _NET_WM_STATE property. configure_window calls it before the window has ever been shown. The comment assumes an unmapped window owns its state and the window manager picks it up at map time. In practice the toolkit writes _NET_WM_STATE itself when it maps the window, probably replacing what we put there, so our atoms are lost. Once the window is mapped, the window manager owns the property and treats changes as requests, so a direct property write at that point is not enough either.

I want to move the call so it runs after the window is shown. WebView gains a show_window that calls show and raise, then keep_out_of_taskbar when the config asked for it. The constructor stores skip_taskbar, and QtWindow::show goes through show_window. configure_window no longer touches it.

Inside keep_out_of_taskbar I first read _NET_WM_STATE back (up to 64 atoms) and return early if SKIP_TASKBAR is already there. That keeps repeated shows from growing the property. If it is missing, I append both atoms so the property reflects our intent. I also send the EWMH client message to the root window with the substructure redirect and notify masks: action 1 for add, both atoms, and source indication 1 for an application. That is the form a window manager honours for a mapped window. I could rely on the client message alone, but the appended property does no harm and covers managers that read the property.

Edge cases: the get_property reply can be null, and then I just proceed to add. The reply must be freed before returning. The presence check looks only at SKIP_TASKBAR, on the assumption that both atoms travel together. Testing this needs an X server and a window manager. A useful check is that after showing, _NET_WM_STATE contains SKIP_TASKBAR exactly once, even after a second show.